The image browser now reads thumbnails and the preview off the window's thread. The slide-list window tests check the preview colour straight away, so they can see a stale or empty preview. The tests need to wait, within a bound, until the pictures they asked for have arrived.

The fixture's PreviewColour grabs ui->ImagePreview's pixmap at once. It returns an invalid colour when the pixmap is null, and otherwise reads the colour in the middle. That was fine while pictures were read on the window's thread. The images panel now hands thumbnails and the preview to a worker loader, so the pixmap may not be set when the check runs. Assertions such as IsRed(PreviewColour()) would then be flaky. Tests that expect "Add All the Images" to be enabled again also depend on the thumbnails having arrived.

I add a WaitForPictures helper to the fixture. It finds the ImagesPanel by its object name "frTab_1" and uses testsupport::WaitFor to poll its public PicturesPending() until nothing is pending, with a 20000 ms limit. I poll rather than wait on the picturesLoaded signal. The signal may already have fired before the wait starts, and polling handles that case. PreviewColour calls it under EXPECT_TRUE, so a timeout shows up as a failure instead of a hang. The helper is protected, so tests like the Add All test, which asserts on it before checking the buttons, can call it. The fixture file needs to include ImagesPanel.h.